Requests that reset, restart, install firmware or delete headings should be refused whenever they come from a web page. Today the server decides on the first chunk of bytes it reads. If the peer splits its request so that lines such as Origin or Sec-Fetch-Site arrive in a later segment, those lines are never considered. Such a request should wait until its whole header block has arrived, or its time runs out. Separately, a peer that keeps sending after it is answered can lose the reply when the server closes. Every reply should reach its peer intact.

Today HandleNewConnection counts the socket, caps its read buffer at kMaxRequestBytes and arms a single-shot timer of kIdleTimeoutMs that aborts it. HandleRequest answers on the very first readyRead. It reads whatever has arrived, up to kMaxRequestBytes, runs the handler with GetHTTPQuery and IsFromWebPage on those bytes, writes the reply, releases the slot and calls disconnectFromHost. Any later readyRead is ignored because kAnswered is already set.

That creates two problems. First, IsFromWebPage judges only the first read. A header line that comes in a later TCP segment is never seen, even one cut in half, so the guarded keys can run for a request that did carry a browser origin. Second, the bytes the peer sends after being answered stay unread. Closing a socket that still holds unread input makes the kernel reset the connection, and the peer may then discard the reply it had not yet taken in.

For the first problem I keep a reader per unanswered connection in a QHash keyed by the socket. HandleRequest feeds it at most the room it has left and answers once it reports the request ready. The ready condition belongs to the reader and probably covers two cases: a request that asks for no guarded key, or a complete header block. Keeping that logic in the reader lets the fuzzer drive it directly without sockets. Without a handler nothing can run, so I answer at once. Answering moves into answer(), which takes the reader out of the hash and asks it for the query and for whether the request is from a web page.

The deadline can no longer be a fire-and-forget lambda, because I need to restart it. It becomes a named QTimer child of the socket that calls expire(). If the reader holds bytes, the header block simply never ended in time: I mark it expired and answer, so the reader can treat it as unverified. Otherwise the connection sent nothing and is aborted as before.

For the second problem, closeAfterReply flushes first. Only if the whole reply has left, fewer than kMaxConnections sockets are already lingering, and shutdown with SHUT_WR succeeds do I end just our direction. I then raise the read buffer to a larger drain chunk, restart the deadline and drop whatever arrives. In any other case it falls back to disconnectFromHost. Draining goes through HandleRequest's kAnswered branch with readAll. The lingering count must drop exactly once, so forget() clears the kLingering property, releases the slot and removes any reader. It is used both by HandleDisconnect and on expiry. A lingering socket has no reader left, so its deadline ends in abort. Calling ::shutdown on the socket descriptor needs sys/socket.h, and I should check that this builds on every platform the project targets. The header comment and the new members need updating too.

Tests should send a guarded query split into segments with pauses between them. The cases are an Origin line in the second segment, a cross-site Sec-Fetch-Site in a third, a header name split across segments, and no empty line within the cap. Each must be refused, which needs a segmented variant of exchangeHttp. A plain request should still be answered from its first read. The fuzzer should cut its input into three reads and abort if the kept bytes exceed kMaxRequestBytes, or if a guarded key gets through without a whole header block or with a browser header in it.